A job that fails or stops before its input reaches the end leaves its document-monitor session open, because the session is only closed from inside the data path (at end of input, on abort, or once the job is no longer alive). The restart in XlGetJobClientID also closes the session by hand, separately from that path. Every way a job's session can end should go through one shared rule: the session ends exactly once, the client runs only for a completed job, and a job with no session is left alone.

Today the data file has a local helper, endSession. It runs bdjw_Go or bdjw_Reset on c->hbdjw and only then clears the handle. GetData calls it at end of input with run set, and on abort or a dead job with run unset. If the parser thread returns early, for example after an error or when full processing stops before the input length goes negative, nobody closes the session. XlGetJobClientID does its own bdjw_Reset and then clears the handle through XlCom_SetHBDJW, which duplicates the logic.

I'll move the helper out of the anonymous namespace as XlCom_EndMonitorSession and declare it in the header next to Parser, with a comment saying it is for the parser thread only. I'll also reorder it to copy the handle, clear c->hbdjw, and only then call Go or Reset. That way a reentrant or repeated call sees no session, and each session really ends once. parserMain calls it with run unset right after parserProc returns, so a job that stopped early still ends its session without running the client. On a normal finish the handle is already cleared, so that call does nothing. XlGetJobClientID uses the same function in place of its manual reset. I'm keeping it thread-confined rather than adding locking, because every caller runs on the parser thread.

Tests should check three things. An aborted or failing job leaves zero live sessions on the fake client and records Reset, not Go. A completed job calls Go exactly once. A second BeginSession resets the earlier session. The test harness needs jobs without an action to be able to run concurrently, so the shared gAction should only be touched by the job that owns it.